Game names are meant to count in characters, but several places still cut them by bytes. As a result, a UTF-8 name such as "ÉCOLE1" can lose characters or be left with a half character. This matters in file names, report headers and the data record. Every place that truncates a name should count and cut by characters, consistently.

In MessageRapport, the X-Attachments header is built from the data and report file names and then trimmed with pj.substr(0, 255). That is a raw byte cut. Those file names are paths that hold the game name, which may be UTF-8, so a cut landing inside a multi-byte sequence leaves a half character in the mail header. Elsewhere in the project, byte-based helpers like CouperUtf8, Couper and substr are being replaced by DebutNom, which takes the first n characters and never splits one. For this header I use DebutNom(pj, 255) too, so the limit follows the same character rule as everything else.

One consequence is that 255 now means characters, not bytes, so a UTF-8 header can come out longer than 255 bytes. I accept that to stay consistent. If the string is not valid UTF-8, DebutNom counts one character per byte, which is the same result as the old cut. A test should pin down that a header with an accented name near the limit ends on a whole character.